Training can count a corpus in this process's threads or in local worker processes. It cannot yet spread that work over a Dask cluster. Users with corpora too large for one machine want to pass a cluster to the training call. The cluster's workers should then count the texts, either texts handed to them chunk by chunk or texts they read themselves. Their counts should stay on the workers for training, rather than all coming back to this process. The document and character totals must still include everything the workers counted.

Today the chunk counter has two modes. It merges each flushed chunk into its own SeqCountMap, or it hands the chunk to a local mp::CorpusBuild. Either way, build later produces the interner and the entries inside this process. For a cluster run I don't want the counts to come home. Each flushed batch of pending slots should go to the cluster, and the workers keep their counts. So the counter needs an optional mp::Cluster pointer. When it is set, flush moves the first pending_ slots into a vector, resets pending_, and calls send_texts, with no local counting at all. I also pass one thread instead of the plan's worker count, since local threads don't count anything here.

The counter's docs_ and total_chars_ only cover texts that passed through it, and workers may read texts themselves. So I need a gather step after the last flush. It pulls the workers' totals into docs_ and total_chars_ and keeps the gathered corpus. count_texts calls it before the zero-docs check, so that a cluster-read corpus isn't rejected as empty. For non-cluster runs gather does nothing.

In a cluster run, build only fills the interner. It walks the gathered character string one UTF-8 code point at a time with decode_utf8 and interns each one in byte order, matching what entries_from_counts would assign. It returns the gathered longest length. The entries stay remote, and train_trainer sends the token table back through assign before train_on_group. The edge cases are an empty flush, which should send nothing, and the pending count versus slot capacity: I only move the first pending_ slots. A test should check that docs() and total_chars() after gather match a local run on the same texts. It should also check that the interned token order equals the order a local build gives.